The test sheet can only host tone (hearing-level/frequency) measurement pages. Every other kind of test page shows "this measurement is not available yet", because the sheet controller is hard-wired to one concrete tone page type. We want the sheet to hold any measuring page, so new measurement kinds can be plugged in without reworking the controller each time.

Right now the test sheet controller keeps a vector of unique_ptr<ToneMeasurement> indexed by tab. buildPages builds a ToneMeasurement only for PageKind::Tone slots, picks the tone kind through a local toneKindOf helper, and loads dial levels itself through loadDialLevels. measurementPage, dispatch and takeDataBack all use that concrete type. Because of this, every new kind of page would need more special cases in the controller.

I'll make the controller depend only on the Measurement base class. It will keep a vector m_measuring of unique_ptr<Measurement>, where a null entry means the page does not measure. A factory will build each slot's page from its kind plus a context holding the record, link, test number, transducer and channel. Moving tone kind selection and dial-level loading into ToneMeasurement (makeTonePage and loadInputs) keeps that knowledge with the tone class. loadInputs now picks narrow-band levels by kind, not by test 7, which is the same thing. The view header also has to change. The view will build pages through makePageView as ResultListPage. Adjust, which needs frequencyOfRow, will dynamic_cast to ToneMeasurement.

Tests should pin down these points:
- Tone tabs still get their dial levels.
- Pages that do not measure are null, so dispatch still shows the "not available yet" message.
- takeDataBack still skips null entries.